In the concordance list windows, command 83 (Redo) behaves exactly like 82 (Undo), because both map to the same command. The list tools (Search text, Edit data, Lemma matches, Filenames, Change language, Save lemma-file, set-column clearing and editing) also have no handler here. Redo should redo, and these tools should work from the grid.

The command enum marks kUndo as serving both 82 and 83, and the command table maps 83 to C::kUndo too. So CarryOutGridCommand can only call UndoList, whichever of the two is chosen. Undo and redo run against each other, so folding them together cannot work. I am giving redo its own kRedo entry, mapping 83 to it in the table and dispatching it to RedoList. I considered keeping one kUndo and branching on the tag inside the handler, but the entry's comment already lists its numbers, and kZap and kResort each get their own kind, so a separate kind is the cleaner fit.

kListCommand's comment says vaguely that these tools open their windows. I am giving the exact numbers (16, 23, 25, 38, 54, 164, 180, 193) and dispatching kListCommand to a new CarryOutListTool(tag, grid), which branches on the tag. I am also rewording the kLaterWindow comment to call those commands the grid tools and viewers. Tests should pin down that 83 reaches RedoList and 82 still reaches UndoList. They should also check that each listed list-tool tag resolves to kListCommand and reaches CarryOutListTool with its own tag.